tessivo-convert already refuses to run when an output would land on one of its own input pictures. The file passed with --table has no such protection. If an output path resolves to that table file, either through --output or because an output written into --output-dir gets the same name, the tool can overwrite it. It should refuse in the same way. It should exit with status 2 and print one clear line saying which output would be written over "the table file" and naming it. The table file must be left exactly as it was.

Today the tool checks each planned output against the input pictures. When one collides, it exits with code 2 and prints a line that begins "tessivo-convert: <output> would be written over the picture ". The collision is detected even through a symlink or a hard link. The test only checks that stderr starts with that prefix, so the picture's name and anything after it go unchecked. The table file given with --table is probably not among the protected paths at all, so an output aimed at it is written without complaint.

The fix I want is to protect the table file with the same collision check the pictures get, not a separate ad-hoc comparison. It should probably use the same file-identity test, so links to it are also caught. The one thing that differs is how the protected file is described. Pictures read "the picture a.png" and the table reads "the table file t.txt". So each protected path needs a label that goes into the message. I also want the message to be exactly one line with nothing trailing. Pinning it with a full comparison of stderr, rather than a prefix match, makes sure the wording and newline stay stable for both kinds of file.

There are two ways to hit the table file. The first is --output t.txt together with --table t.txt. The second is --output-dir . with an input t.png, where the planned output comes out as ./t.txt. That probably happens because the output's extension is derived from the chosen format when a table is involved; I should confirm how that name is built. The refused name in the message is the output as planned ("./t.txt" or "t.txt"). The name after "written over" is the protected file as the user gave it. The check must run before anything is written, so no partial output appears.

In the test data I add a third column, the expected "over" text, and extend the existing rows with "the picture a.png" or "the picture b.png". I also add two rows for the table file. The setup also copies a t.png and writes t.txt with CRLF contents. The test already verifies that no picture changed and that out/ still holds only its one file. It should also verify that t.txt still reads exactly "M\r\n.\r\n", which proves the table was neither replaced nor truncated.

Apart from the test, the argument handling probably needs to pass the table path into wherever the protected set is built. Any other place that prints this message should be looked at so both use the same wording.